The simulated library's call log is bounded and trims its oldest entries. A test fixture that remembers "calls seen so far" as an index into the log breaks once the log is past its bound or cleared. The fixture's calls() and reset_log() need to keep returning exactly the calls made since the last reset.

Right now the VdxTdx77 fixture copies the whole vdx.log() on every calls(). It slices from a std::size_t seen_ that reset_log() sets to the current log size. That only works while the log grows without bound. Once the simulator trims the front to stay under its byte bound, the size stops growing, so the index points at the wrong entries. A clear_log() shrinks the log, and the std::min clamp then just hides the mismatch. The log side now offers a running count, log_count(), that keeps growing past the bound and through a clear. It also offers log(from), which returns the entries numbered from a cursor.

So I make seen_ a std::uint64_t cursor. reset_log() takes log_count(), and calls() becomes vdx.log(seen_). I don't try to track trimming in the fixture, because the numbering belongs with the log. The CAN helpers are being converted the same way. The existing tests using calls() should still pass unchanged.